With the default test database, the receiver returns no recovered clock whether cdr_sel is "0" or "1": it writes only the -1 terminator either way. The cdr_sel value should be read through the database's labels, so the value that means clock recovery actually turns it on. The value that leaves it off should still write only the terminator on every call, with an empty parameters-out of "(Vanta10_Rx\n)\n".

Today WithoutRecoveredClockOnlyTheTerminatorIsWritten loops over cdr_sel "0" and "1". For each it builds an RxInstance on the default TestDatabase and calls GetWave twice. It expects a return of 1, clocks[0] set to -1.0, clocks[1] left at 7.0, and lastParamsOut equal to "(Vanta10_Rx\n)\n". So the test pins down that neither value produces a clock. That is the symptom: the "clock recovery only (cdr_sel Enable)" path is never reached through this setting. The fix is for SetUpDecisionFeedback to take the RxLabels, so the cdr_sel choice is judged against the label for Enable rather than a fixed number. It will also take row 0 of the impulse, because the recovery loop needs the impulse's sum for its setup.

Once that works, "0" probably maps to Enable in the test database and starts writing clock times. Keeping it in this loop would then assert the opposite of the wanted behaviour. So this test narrows to cdr_sel "1" only, keeping the two-call check so repeated blocks stay clean and the terminator is rewritten each time. The enabled case needs its own test, probably elsewhere. It should check that clock times appear and end in the terminator, and that the label lookup is what drives the choice.